Every engine snapshot rebuilds the review list from scratch. It copies every shown group, sorts them into display order and recounts the flagged photos and reclaimable bytes, even when nothing or almost nothing has changed since the last snapshot. On large libraries, snapshots are taken often, so this repeated work is wasted. The list should be kept between snapshots and updated one group at a time when only a few groups change. The order must stay newest first, then higher identifier, with undated groups last, and the totals must match a full rebuild.

Right now a `ReviewList` only comes into being whole. `inDisplayOrder` sorts a vector with the file-local `newerGroup` comparator, and the constructor walks every photo of every group to add up `flaggedCount` and `reclaimableBytes`. The tracker side hands over a fresh vector of shown groups on every call, so `snapshot()` pays for a copy, a sort and a full recount each time. To let the tracker keep a list and patch it, the list itself has to support taking one group out and putting one group in while keeping both the ordering and the totals correct.

For insertion I want the group to land exactly where a full sort would put it. The comparator therefore has to be reachable outside this translation unit, so I am turning `newerGroup` into a public static `displaysBefore` on `ReviewList`. `inDisplayOrder` and insertion then share one definition of the order. Insertion uses `std::upper_bound` with that comparator. Because ties are broken by identifier, two groups compare equal only when their identifiers match, so the position is unambiguous. Removal looks the group up by identifier with a linear scan. I only have the identifier, not the date, so I can't binary search. A scan is still far cheaper than a copy and a sort.

For the totals I am pulling the per-group counting into one helper that returns a count and a byte sum. The constructor, insertion and removal can then all use the same arithmetic. Insertion adds with `saturatingAdd`, as the constructor does. The tricky case is removal once `reclaimableBytes` has saturated at the `int64_t` maximum. Subtracting a group's bytes from a capped value would give a number lower than the true clamped total. So if the total is at the maximum before removal, I erase the group and rebuild the list from the remaining groups, which recomputes the totals. Otherwise plain subtraction is exact. Removing an identifier that is not present must do nothing, because the tracker will remove every changed identifier, including groups that were never shown.

Outside this file, the header needs declarations for the two mutators and the comparator. The tracker needs to remember the list and the ignored set it was built with, and to record which groups changed. It can patch the list while few groups change and rebuild it otherwise. `snapshot()` and the regroup path then read the kept list, including `reviewableGroupCount()` from it, instead of a separate count.

A test should build a list of three dated groups and remove the middle one. It should also remove an identifier that does not exist, then check that the result equals a list constructed from the other two. Re-inserting the middle group should restore equality with the original, which covers both the position and the totals.